The tests for the JPEG marker scan and the dimension reader run their truncated-file cases on std::string buffers. A string usually has spare capacity and a terminating zero past its last byte, so a read one or more bytes past the end of the input lands in owned memory and never shows up under AddressSanitizer. These cases exist to prove the parsers stay inside the buffer. They should fail loudly under the sanitizer if the parser reads even one byte too far.

Today WalkPastTheEndIsAnErrorWithoutTable hands ScanForMarkers the result of AsBytes(file), and LargestOfEachDimensionOverTheFrameHeaders passes the string straight to GetJPEGDimensions. Both views point into a std::string's own storage. That storage can be larger than size() and always has a terminator after the data. An off-by-one peek at a length byte or marker byte past the end therefore reads valid memory, and the expectation on the return value or message still passes. The cases are short files cut mid-segment, so they are the ones where such an overrun would happen, and they are the ones that currently cannot catch it.

I want each case's bytes copied into a heap block of exactly the file's length, viewed as a span<const uint8_t>. Any read past it then hits the heap redzone and ASan reports it. I use make_unique<uint8_t[]> rather than a vector because a vector could be given capacity beyond its size. For an empty input I still allocate one byte, so the pointer is real and any read past that byte reports. The span keeps size zero. The helper object has to outlive the call. A temporary passed as Exact(file).span() lives until the end of the full expression, which covers the call. I add <memory> and <algorithm>. The expectations stay the same: the scan still reports "Scanning for JPG markers: 5" with "Invalid procedure call or argument", and the widths and heights are unchanged.